The end-to-end merge test builds its proxy-log fixtures by running genproxy through a shell command line. That command line uses single-quoted paths and assumes an extensionless binary, so the test only works on POSIX. The fixture generation needs to work on every platform the test suite builds for, Windows included.

Right now Generate puts together a shell string: genproxy's path in single quotes, then the flags, the quoted output dir, start, days and seed, and hands it to std::system. Windows' command interpreter does not treat single quotes as quoting. The path is also "genproxy" with no ".exe". The shared e2e header is dropping posix_spawn and waitpid and will declare StartProgram/WaitProgram, with implementations per OS. Going through StartProgram with an argument vector takes the shell and its quoting out of the picture.

For the extension I will reuse the trick used elsewhere: take VARNO_BIN's extension and append it to "genproxy". StartProgram wants a folder for the captured stdout and stderr files. I will give it dir.parent_path() so those files stay out of the generated log folder. The check becomes Wait(run).exitCode == 0. I still need to check that genproxy runs correctly with StartProgram's minimal environment (LC_ALL and PATH). The existing merge tests should stay green on each platform.